The command processor's idle pump should run scheduled commands by priority, lowest value first. Among commands of equal priority, it should run them in the order they were scheduled. Today only a five-command case checks this. With many commands spread over a few priorities, or with commands scheduled while the pump is already running, nothing confirms that equal-priority commands keep their scheduling order. Plug-ins that schedule follow-up work depend on that order. The pump needs to be fast with large queues, but this ordering guarantee must hold at any queue size.

The existing test schedules five commands and expects 20, 21, 10, 11, 30. That confirms priority first and first-in-first-out within a priority, but only at a size where almost any ordering scheme happens to pass. Each `Scheduled` entry already carries a `serial` next to its command. I am reworking the processor for large workloads: the undo records become a deque, and the scheduled queue gets a heap ordering. A binary heap is not stable, so equal priorities have to be broken by serial, or the order among them becomes arbitrary once the queue grows. I want a test that would catch that.

The new test schedules 200 commands numbered `(i * 37) % 200 + 1000`. Because 37 and 200 share no factor, this is a permutation of 1000 to 1199 in a scrambled order, not numeric order. The priority of each command is its number mod 3, so each priority holds many interleaved commands. The expected order is `std::stable_sort` by priority over the scheduling order, which states the guarantee directly and is hard to get wrong. To cover scheduling during the pump, the observer schedules 2000 when it sees 1000 run. 1000 has priority 1 and 2000 has priority 2. At that point every priority-2 command from the first batch is still waiting, so 2000 must join them last and run at the very end. Its serial is the highest, which makes it a clean tie-break check against a heap that has already been partly drained.

The test expects `RunIdle` to return 201 and the observed order to equal the stable-sorted list with 2000 appended. It then unwatches the observer. The test needs `<algorithm>` for `stable_sort`. The comparator in the processor must order by priority value first and serial second, with the top of the heap being the entry that runs next.